The joint transaction that groups several database operations on one connection is always opened for writing, even when the caller only needs to read. Callers that only read should be able to open it read-only. A write made while one is open should then run in its own transaction.

Today the TrabalhoConjunto constructor always creates its NativeTransaction in Write mode, and escreveComAdiadas reuses whatever leitura() returns as the joint transaction for the write. So a caller that only wants a consistent read still holds a write transaction. I'll add an escrita parameter that defaults to true, so existing callers keep Write. When it is false I open the transaction in Read mode and record m_somenteLeitura. Writes must not take a read transaction, so escreveComAdiadas should ask paraEscrita(), which returns nullptr for a read-only one. That sends the write down the existing path that makes its own transaction. Checking the mode inside leitura() itself would also stop readers from using it, which is not what I want.

The idle case keeps its shape: if a joint transaction is already open for the connection, the constructor returns early and the open one serves both. A read-only request nested inside an open write one just uses the write one. The reverse case needs a look, because escreveComAdiadas calls de(db), which probably finds the registered joint. That is most likely the open read-only one, and its paraEscrita() gives nullptr. GravacaoFechamentoFirebird::abreJuncao needs to pass the flag through. Tests should pin down that a read-only joint opens a Read transaction and that a write under it commits in its own transaction.